The local web configuration page has outgrown one thread per connection. It serves at most 64 clients at a time, and slow clients can hold those slots for up to 15 seconds each. It also answers any request whatever Host it names, accepts a POST from any page, allows unlimited login attempts, and has no way to log out. I want it to handle many more connections. Each request should be accepted only for this device's own names, and POSTs only from the page itself. Repeated failed logins should be slowed down, and users should be able to log out.

Today WebConfigServer runs an accept loop on serverThread_ and hands each accepted socket to a detached thread, tracked in connections_ under connectionsMutex_. Stop waits on connectionsDone_ until that set empties. The cap is kMaxConnections = 64. Each connection has kRequestDeadline of 15 s plus a 5 s timeout on every read. Handlers such as HandleStatus(int fd) write directly to the socket through SendRaw or SendJson. IsAuthenticated is the only gate, and the routing test confirms it runs before the path is even looked up. Nothing checks Host or Origin, and HandleLogin answers a wrong password with 403 every time.

The thread-per-connection model is the root of the capacity problem. Raising 64 would just mean more threads, and the slots would still go to whoever connects slowly. So I am moving all connections onto one HttpEventLoop thread and leaving only the handlers that read files or run commands to a small pool. This turns the handlers into pure functions from a WebCall to a WebReply, run through Job with a member-function pointer. SendRaw and SendJson leave the header, and the handlers no longer see file descriptors. The loop can also keep one deadline covering both reading the request and writing the reply, which I set to 10 s.

With no thread per socket, kMaxConnections can rise to 4096. The real limit must still respect the descriptor budget. ConnectionLimit will probably compare the configurable maxConnections against RLIMIT_NOFILE and keep 128 descriptors back for the relay, Hub calls, files and commands. An eventfd held in wakeFd_ lets Stop wake the loop. The listening socket becomes a UniqueFd, so listenMutex_ goes away.

Route now applies checks in a fixed order. HostAllowed comes first. It compares the request's Host against the machine's own IPv4 addresses from getifaddrs, plus settings.webAllowedHosts. The address list is cached in allowedHosts_ and refreshed every 10 s, and only the server thread touches it, so it needs no lock. Next, a POST must come from this page. Then LiveSession looks the cookie up in SessionStore instead of verifying the old token, which makes HandleLogout possible. Refusals get logged through a LogLimiter with a one-minute window so a burst of bad requests cannot flood the log.

Login changes in two ways. HandleLogin holds the throttle lock across the whole check, so parallel guesses cannot slip past the count. LoginWaitLocked returns a 429 with Retry-After while the peer must still wait, and null otherwise. The minimum password length also moves to 8 characters, counted as UTF-8 characters rather than bytes. The Hub's TLS fields appear in the settings JSON but stay read-only. The server source file loses its hand-written request reader, and the handlers file and the page script need rechecking against the new cookie name and logout route.

Tests need to pin down the order: Host first, then origin, then login. For each case they should check the status code with and without a cookie. They should also cover the connection limit, the request deadline, the 429 with Retry-After after repeated failures, and Stop joining every thread while connections are still open.